In step mode, Step or Step Back pressed while a step is still going is lost. That happens while its line runs, while the bit glides, or before the next wait. Several quick presses should each count as one step, in the order pressed, and Stop or Run should drop any not taken yet.

Today actStepExecute just sets StepRequested and actStepBackExecute sets StepBackRequested. StepWait then clears both flags after it shows the run line and any note, before it sets FStepWaiting. So a press that lands while a step is underway either merges with another press or gets wiped when the next wait begins. I want each press kept as its own step. I'll add a FIFO of pending presses, a std::deque<bool> in the form (true for forward). A RequestStep helper sets the flag directly only when the wait is live and nothing has released it yet. Otherwise it queues the press. StepWait clears the flags first. If a press is pending and the run is still going, it takes the oldest, sets the matching flag and returns at once, before it shows any note. That way a refusal note from a Step Back never lingers for a wait that was skipped.

Stop, EndRun and the switch from step mode to Run must clear the queue. The test should drive sequences like SSS, SBS, SSBS and BBSS, pressed at once and while gliding. It should check the path at the next wait, and check that SSX leaves no wait and no path.